Exported CSV files do not always survive a spreadsheet. Fields are written exactly as stored, so bytes that another program stored and that are not UTF-8 make the whole file invalid UTF-8. Text a spreadsheet treats as a formula gets run as one, and odd times get rewritten. On the way back in, only the export's exact form is accepted: a file saved again from a spreadsheet, or one with a blank row, is refused. Exports should always be valid UTF-8, should open in a spreadsheet without being altered, and should import again.

Today appendField looks up each byte in a table of comma, double quote, CR and LF. It quotes the field when one of them appears and otherwise copies the stored bytes unchanged. Because nothing checks the encoding, a field holding a stray byte such as FC or a zero goes into a file that begins with a UTF-8 byte-order mark but is not UTF-8. The import, read(), wants the export's form only: header checked, lines ended by CR LF or LF, an empty line between rows counted as a bad row, and the time in the "HH:MM" form the store keeps. That is why a spreadsheet's re-saved copy fails to import.

I make the file valid text whatever is stored, and I leave the database untouched. Failing the export or dropping bytes would lose data. Instead each byte outside a well-formed UTF-8 sequence becomes the Windows-1252 character it stands for, since that is the likeliest source of such bytes. The five bytes Windows-1252 leaves unused become U+0081 and the like, and a zero becomes U+FFFD. Well-formed means Unicode's table: no overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), no surrogates (ED A0 and above), nothing past U+10FFFF (F4 90 and above, or F5 and above), and no sequence cut short at the end of the field. To keep plain ASCII fields fast, one pass over a byte-kinds table tells whether a field needs quoting and whether it holds a zero or any byte of 0x80 and above. Only in that second case does the slower sequence check run. appendField reports whether it changed anything, appendRow counts such fields, and RecordTransfer adds that count to its result so the export message can say how many fields were affected. I also expose isUtf8 and appendAsText for the import side.

For spreadsheets, an apostrophe goes in front of a field that would be run as a formula. In the time column it goes in front of anything other than an empty field or "HH:MM". The import strips it again, and those cell rules belong in CsvCells. The time check therefore leaves this header. read() becomes a thin call into a device-based RecordCsvReader that also accepts what spreadsheets save back. All-empty rows are now passed over and counted in skippedRows instead of being refused. RecordTransfer needs to expose recordCount and openDatabase for the new import code.

Tests should cover the following. FC becomes "ü", 81 becomes U+0081, and a zero becomes U+FFFD. Valid multi-byte text stays byte for byte, and each malformed edge above is treated as separate bytes. appendRow's count is correct. "25:99" is written bare, while "9:30" gets an apostrophe. An export followed by read() gives back the same records, apostrophes removed. A blank row raises skippedRows rather than causing an error.